When distance (NOE) or RDC restraints are read into a session that already has a model, they are only checked against the sequence. Their atom groups are not tied to actual atoms of the model. The RDC dipolar values are also not recomputed. As a result, the user cannot tell right after reading how many restraint atom groups fail to match any atom in model 1. Later work on the RDCs may also run on stale values. After a restraint read, the newly read restraints should be resolved against model 1, the count of unmatched atom groups should be reported, and RDC values should be refreshed.

Today `restraintsPath` records nothing about where the new restraints begin. It calls `readwrite`, closes the input, stores the file name, and calls `afterRestraints(code)`. That function updates the library count, resets `Leer`, sets the naming code through `NamingCode`, and warns through `notAllMatched` when NOE or RDC restraints were not all matched to the sequence. None of this links the restraint atom descriptors (their `iat` fields) to atoms of a loaded model. Once `NamingCode` has run, the atoms carry their library names, so that is the point where resolution can work. It does not happen, so a user has no quick measure of how well the restraint file fits the structure.

I plan to capture `noecount + 1` and `sanicount + 1` before the read and pass them into `afterRestraints`. That way only the restraints from this read are resolved, not everything loaded earlier. A new helper returns early when no model exists or when neither range has any entries. Otherwise it calls `iatNoe(NOE[i], 1)` and `iatRdc(RDC[i], 1)` over the new ranges and counts groups whose `iat[0]` is still 0. For NOE groups it skips entries that are not `firstOccurrence`, so repeated groups are not counted twice. RDC groups have no such skip. The counting loop is bounded by both `ngroups` and the vector size, so a short vector cannot be overrun. The helper then prints a single count line. I resolve inside `afterRestraints` rather than inside the readers because the naming code must be applied first.

After resolution, if `sanicount > 1`, I call `CalcRDC_DI(1)` so the RDC-derived values match model 1. That needs the `structure/rdc_dmax.h` include, and `core/resolve.h` is needed for the `iat` routines. Other callers of `afterRestraints` probably exist and would need the new arguments, so I still need to check for them. Separately, the XPLOR rows of the format table are gaining a reader, which makes this path reachable for those files too.

Tests should cover several cases. A file with one misnamed atom should report exactly one unresolved group. A second read should count only its own new restraints. With no model loaded, the line should not print. RDC values should be recomputed after a read of more than one RDC.